In the widget gallery, clicking the bar of the horizontal slider pages it, and the text showing the slider values changes. The page should keep its width and place while this happens, so a slider never slides out from under the pointer during repeated clicks. Nothing checks this today. The gallery does not report where the page itself sits, so a test cannot see it move.

Separately, starting the gallery with an unknown `--page` name only says there is no page by that name. It should also list the page names it does know, so the user can pick a valid one.

The gallery adds the built page with `window()->AddFrame(page->Build(...), 0.5f, 0.5f, 0.5f, 0.5f, 0)` and immediately drops the returned pointer. The `ReportFrame` only holds the `GalleryPage`, whose `Report` gives widget rects such as `hslider.rect` and `scroll.rect`, but never the page frame's own rect. I want `SetPage` to take the frame as well and have `ReportNow` set `page.rect` from it. The `show` lambda then keeps the frame from `Build` and passes it in, and passes null while a page is being swapped.

Since the page is placed with those 0.5 values, it is probably centred. If its width followed the value text, each paging click would shift the whole page sideways, and the slider would move under the pointer. The test captures `page.rect`, `hslider.rect` and `scroll.rect` first. It then clicks a one-pixel column just left of the `hslider.inc` arrow, on the tab's row, so each click pages exactly once. It does this three times. After each click it waits for `hslider.position` to reach the expected multiple of the step computed in the test, then requires all three rects to be unchanged. Waiting on the position value avoids comparing before the frame settles. If the rects drift, the page layout itself probably needs to stop depending on the label widths, and that still needs a look.

For the unknown page, I build the list from `GalleryPages()` so it can never go stale. The existing message prefix and exit code 2 stay, and the names are appended after "the pages are:". The test runs the program with `--page=nowhere` through `RunProgramForOutput` and expects exit status 2. It also checks that the output holds "no page named nowhere", "widgets-one" and "widgets-two". I still need to confirm that the helper captures stderr.